The MCP layer depends on GitHub-specific code just to check repo-name parts and to pretty-print JSON. Those helpers are general-purpose, and this coupling ties MCP to the github module. They should live in shared utility and canonical JSON code that any module can use.

Today `is_attachable_slug` splits a slug at the first '/' and checks both halves with `github::is_safe_repo_part`. That check accepts [A-Za-z0-9._-]+ and rejects "." and "..". The attach and tool-call paths also format their results with `github::to_pretty_json`. So the MCP code reaches into the github module for logic that has nothing to do with GitHub. I'm moving the name check into the util repo_name header, keeping its behaviour exactly as it is. The github `repo_api_path` will call the util version, so the two stay identical and no second copy can drift. Pretty printing moves beside the compact writer in canonical's json_writer.

The remaining github pretty_json header and its other callers still need a look. Execution's `put_contents` fallback content is one of them. A thin wrapper in the github namespace would keep the old call sites compiling. It would also keep the dependency alive, so I'll update every caller instead. Tests should pin the slug rules: empty halves, ".", "..", a missing slash, and a slash inside the name half, which fails because '/' is not an allowed character. Tests should also pin the pretty output format: two-space indent, ": " separator, empty {} and [], and no trailing newline.